The browser window manages its Windows resources by hand: fonts, brushes, pens, image lists, icons, shell strings, OLE start-up and the heap payloads that worker threads post to it. Each is freed by an explicit call scattered through the code, so an early exit or a missed branch leaks, and `OnDestroy` frees the UI font, address brush and image lists while child windows still use them. Results still queued at close, such as a thumbnail with its bitmap or a viewer's last path, must be freed reliably. Ownership should follow scope, and a test should prove that every kind of queued result is freed.

The browser holds raw handles in `uiFont_`, `addressBrush_`, `toolbarImages_`, `driveImages_` and `smallImages_`, and releases them by hand. `BuildDriveBar` and `ApplyViewMode` destroy the old image list before creating a new one. `Paint` creates a brush and a pen, selects them, restores and deletes them, then makes a second brush just for `FillRect`. `PicturesFolder` pairs `SHGetKnownFolderPath` with `CoTaskMemFree`. `RunBrowser` brackets a nested block with `OleInitialize` and `OleUninitialize`. Every posted result is adopted with a `reinterpret_cast` into a `unique_ptr`. The thumbnail bitmap is the exception: it is a raw `HBITMAP` inside `ThumbResult`, deleted by hand both in the handler and in the drain loop.

`OnDestroy` is the worst spot. It drains four message kinds with hand-written `PeekMessageW` loops, then destroys the font, the brush and every image list, and nulls them out. But `WM_DESTROY` reaches the parent before its children are torn down. The address edit still has `uiFont_` set through `WM_SETFONT`, and the toolbars and list view still point at their image lists. So those handles are freed while the controls can still use them. The font, brush and image lists should live as long as the `BrowserWindow` object, and `OnDestroy` should say so in a short comment.

I am choosing small RAII wrappers (`ScopedBrush`, `ScopedPen`, `ScopedIcon`, `ScopedSelectObject`, `ScopedCoTaskMem`, `ScopedOleInit`, plus image-list and font holders) rather than adding more careful frees, because the free calls themselves are the problem. Posted payloads go through a shared helper header with `TakeOwned`, `PostOwned` and `DrainOwned`, so the browser and viewer adopt, post and drain the same way. This also removes the per-type helpers `PreviewPane::DrainResults` and `DrainDecodeResults`. Once `ThumbResult` owns its bitmap, the special case goes away: dropping the result deletes the tile.

The message names also need sorting out. The viewer posts its last path to its owner as `WM_VIEWER_CLOSED`, while the browser handles and drains `WM_BROWSER_SHOW_FILE`. I still need to check whether the two share a value. Either way, one name, `WM_VIEWER_CLOSED`, should be used on both sides, and the old one should go.

A few edge cases need care. In `Paint`, the selections must be undone before the brush and pen are deleted. Declaring the objects first and the `ScopedSelectObject`s after them, inside their own block, gets that order from destruction order. The temporary `ScopedBrush` passed to `FillRect` lives until the end of that full expression, which is long enough. `ImageList_AddIcon` copies the icon, so a temporary `ScopedIcon` is fine there. `SHGetKnownFolderPath` can fail and leave the pointer null, so I check both the HRESULT and the pointer before copying. In `RunBrowser`, declaring the OLE guard before the window means the window is destroyed before OLE shuts down, matching the old nesting. The viewer's `OnDestroy`, the list view code in the other file (`ApplyViewMode`, `FitNameColumnInListMode`, `SmallIconIndex`) and the test fixture's `ComInit` all move to the same wrappers. `ThumbResult`'s bitmap field has to become an owning type wherever it is filled.

The existing test posts a watched `std::wstring` under the old message name and expects one free. It should use `WM_VIEWER_CLOSED`. A new test should post each kind of result the browser can receive (thumbnail, picture information, refresh reading, preview, viewer's last path) through `PostOwned`. For each one it opens a browser, checks nothing is freed while the result is queued, destroys the window, and expects exactly one free. For the thumbnail it should also confirm that `GetObjectType` on the tile bitmap returns zero afterwards, so a bitmap that outlives its result fails the test.